The shared language rules in this file test token classes with bare integers: 1, 3 and 4 in the Japanese boundary check, in what may follow an operator word, and in the hour lookup. A reader cannot tell that these mean word, punctuation and cardinal-number tokens, and an edit to the class numbering could silently break the checks. The per-language renderers are moving to named class identifiers, and this file should read the same way. The shared, language-independent classes should be spelled by name here, and normalisation output must not change for any language.

Right now `is_boundary` for `LANG_JA` calls `cls(t, {1, 7})` and compares `token_class == 3`. `starts_number` passes `{4, ...}`. The `PERCENT_OR_TIMES` and `PERCENT_UNLESS_NUMBER` cases of `match_operator` test `cls(after, {4})`, and `hour_of` uses `{4, 17}`. From how these are used, and from the renderers, which give the join-state punctuation class as 3 and compare the first token of a merged money run against 4, the values 1, 3 and 4 are the cross-language word, punctuation and cardinal classes. I swap in `CLASS_WORD`, `CLASS_PUNCTUATION` and `CLASS_CARDINAL`, the same names the renderers use in their `class_roles` tables and merged-class functions, so one identifier means one thing everywhere.

I touch only the shared classes. The other numbers in these calls stay as they are: the 7 in the Japanese boundary set, the 7u/11u that `starts_number` chooses by whether the language is `LANG_PT`, and the 17 in `hour_of`. Their meaning depends on the language, so a single shared name would be misleading. Giving them per-language names is separate work and needs its own check of each language's class table. In `hour_of` the new name makes the line too long, so I wrap the `return atoi` onto its own line. The logic there stays the same: digit-only text shorter than 9 bytes, at most 4 words scanned.

One edge case: `cls` takes a braced list of `uint32_t`. In `starts_number` the constant sits next to a `7u : 11u` conditional, so the constants have to convert implicitly to `uint32_t` in that list without a narrowing error. I need to check how they are declared. A test should confirm that behaviour is identical: Japanese boundary decisions for word, punctuation (including the "," and "、" exclusions), the × versus percent choice before a cardinal, and hour extraction. It should also assert that the three constants still equal 1, 3 and 4.